The rules page of the drill lists where our judge departs from other common rule sets, but it leaves out the first-turn cases. A dealer's first-turn ron scores 人和 here, where many rule sets give it nothing. A 天和 or 地和 四暗刻単騎, a 天和 純正九蓮宝燈, and a dealer's first-turn 十三面 国士無双 score only as the single yakuman. Players who learned other rules will think the answers are wrong. The page should name each of these conventions, and a test should confirm that the judge really scores them that way.

The rules-page test builds a table of rows. Each row pairs some words the page must contain with a check that the judge does what those words say, using `Judged` on a concrete hand and situation. It then finds the page text, strips the line feeds, and expects every row's words in it. The first-turn rows stop at "人和は役満", a non-dealer ron judged at 13 han. Nothing covers the dealer's ron, and nothing covers how a first-turn win interacts with the double-yakuman shapes.

For the dealer's ron, I want a hand judged with "first seat:E" and no tsumo. The check is that `YAKU_RENHOU` is set and han is 13. I also want the payment from `PaymentForScoreId(dealerFirstRon.scalias, false, true)` to come to 480, so the words are tied to points and not only to a yaku bit. The judge now picks the first-turn yaku through `FirstTurnYaku`, which gives 人和 to any ron whatever the seat. So the row checks something the judge really does, not a wish.

The demotions share one shape, so I'll write a small helper, `FirstTurnTurns`. It judges the hand once in the plain situation and once with "first " in front. It asks three things: that the plain win holds the double form, that the first-turn win holds the single form and not the double, and that the single form is worth 13 han by `YakuHan(once, true)`. Writing this inline five times would bury the meaning. A shared helper also keeps the plain-situation control in every case, so a hand that never reached the double form can't pass by accident.

The edge cases are where the rules really split, so each row also pins what does not change. For 四暗刻単騎 I check both a dealer and a West tsumo, and that 天和 and 地和 are actually awarded, since the words name both. For 純正九蓮宝燈 only the dealer's 天和 demotes, so a West first-turn tsumo must still hold `YAKU_PURE_NINE_GATES`. For 国士無双十三面 the words say "親の第一巡". I check the dealer's tsumo and the dealer's ron, and that a South first-turn tsumo keeps the 13-sided form. If the judge's behaviour ever drifts from the wording, the row fails with "the judge does otherwise" instead of silently going stale.

Adding these items makes the rules page longer. Its continued items now wrap onto lines indented with a full-width blank after the line feed. The current reading only removes '\n', so a wrapped phrase would keep a stray "　" in the middle and never match. I'll first erase every "\n" followed by the SJIS full-width blank, and then remove the remaining line feeds. The order matters, because removing the line feeds first would leave the blanks behind with no way to tell them from real text. The comment on that step should explain the indent.

The page text itself has to gain these phrases with exactly this wording, and its layout has to use that indent for continuation lines. That is a change to the page's text resource, probably, and it still needs a look. Related work elsewhere labels first-turn wins in the situation panel and checks shipped first-turn questions. This test only pins the rules page against the judge: every new phrase must be present, each must be backed by a passing judge check, and the dealer's first-turn ron must pay as a yakuman.